In the Qt operator window, holding a key down on a focused button runs its command again at every repeat of the key. With ADD 1 ticked, holding Space on Write writes several cards and moves the number on several times. A click made while a write is still running also runs Write a second time, both when the library hands the click over at once and when it waits in the queue. One press should give one command and one card, however long the key is held. A press made during a running command should be dropped, and the next press after that command should work as usual.

Today every button's clicked signal goes straight to RunButtonCommand with the reader and the window. Nothing sits between the platform's key repeats and that signal, and nothing knows that a command is already running. Under X, unless the program asks the server to mark repeats, a held key arrives as a press, then a release and press with one shared time stamp for each repeat, then the final release. Qt marks only some of those pairs as auto-repeat, so each unmarked press presses the button again. Clicks made while a command runs either come back inside the library call or wait in the queue until the window takes input again.

The Qt test helper has to be able to produce both cases. At the moment Click in this helper only does QTest::mouseClick. I will make it also call processEvents, so that anything waiting is handled the way it would be before the operator's next move. I will add ClickLater, which posts a mouse press and release to the control without handling them, so they stay queued the way they do while the window is not responding. I will add HoldKey, which sets the focus on the control and sends an X-like sequence: a first press, then for each repeat a release and a press with the same time stamp, the first after 500 and then every 33. Every other pair gets Qt's isAutoRepeat flag, so the test covers repeats Qt recognises and repeats it misses. A final release ends the sequence.

The tests should pin down three things. A held Space on Write with ADD 1 gives only MF_Write and ControlBuzzer, and the number moves on once. A press during MF_Write, whether delivered at once or queued, is dropped and shows no message. The following press works and moves the number on again. For the queued case to be caught, the window probably needs to handle waiting input once the command ends, while it still counts as running. Windows gets a matching HoldKey that uses the key-down previous-state bit.